The fuzzing harness clears the procedures page with its own hand-written cleanup instead of the interpreter's own path. That cleanup can drift from what the interpreter really does when the page is read again. Procedures that call each other hold references to each other, and those cycles must not leak. The harness should clear the page the way the interpreter does, so that leak reports match real behaviour.

Right now the harness has its own RemoveProcedures. It takes a snapshot of the name table and turns every procedure entry in kStateProc into kTypeProcedureName to cut a body's hold on its own entry. It then releases each snapshot reference and removes all kStateProc and kStateTemp entries. The problem is that the harness is doing the cycle-breaking itself. The interpreter must let go of procedures that call each other when the procedures page is read again, and that work belongs there, not in a private copy. A copy tests the copy, not the interpreter's behaviour. I also need to check that the name RemoveProcedures now belongs to the interpreter, which probably means renaming the harness function to avoid a clash.

So the plan is a small ClearProceduresPage. It calls the interpreter's RemoveProcedures and then still drops kStateTemp entries, since clearing temporaries is a page-level step. I need to confirm that the interpreter's RemoveProcedures removes the kStateProc entries from the table itself, because the harness will no longer remove them directly. Both call sites, before and after parsing in definition mode, switch to the new function. A test should feed two procedures that call each other, and one that calls itself, then check under the leak checker that nothing survives the second clear. No proc or temp entries should remain.